A host of the bridge API has to poll texts and frames separately, so it cannot serve both from one loop. When a channel's frame stream loses its framing, it only learns that the channel is torn, not why. It needs one wait covering both kinds of input, and a readable reason for a torn channel.

Today the C API has only quorlane_receive_frame and the text counterpart, each blocking on its own queue. A caller that wants both needs two threads or short time-outs. The Bridge class gains WaitAny, so the C wrapper only has to check for a null bridge and route the call through Guarded, as its neighbours do. For torn channels, ReadFrames now records a reason through Tear into tornWhy_, and ChannelError returns that string, which stays empty while the channel is whole. I expose it through quorlane_channel_error.

The new function rejects a null bridge or a channel outside 0 to QUORLANE_CHANNELS - 1. It copies the text with CopyMessage, which probably truncates to message_size. It returns QUORLANE_INVALID_ARGUMENT when the reason is empty, as the header promises for a channel that is not torn. I place it after the extern "C" block with its own extern "C" linkage. A test should tear a channel with a wrong payload length, expect the "payload length … (expected …)" text, expect INVALID_ARGUMENT for a whole or out-of-range channel, and check that quorlane_wait returns OK for a text or a frame.